Several report forms (stock, accounts receivable, trial balance, end of day, sales tax) each hand-write the same title block: Arial 10 date and time, optional "Page n", Arial 20 centred title. The copies are drifting apart. The reports should share one title-block routine that can place the block where each report needs it, with the page number optional.

Today printPageHeader in DateRange is the only shared header. It always prints "Page n" and always adds the from–thru date line. That doesn't fit the trial balance or end-of-day reports, which have no page number and no date range. It doesn't fit the stock and AR reports either, which want only the title part. So each form copies the SetFont/PrintXY/SetFontTop/PrintCenter sequence. AR uses its own offsets (0.5, 0.7, 0.5) instead of the defaults.

I'll split the title block out of printPageHeader into printTitle. It takes the same THeaderPlace so AR can pass its own offsets, and printPageHeader calls it. A PageNumber of 0 or less means no "Page n". That lets the sales tax report use printPageHeader with 0 and drop its inline copy. The one call-order risk is SetFontTop on the title: it must keep coming after the Arial 10 line. A test should check the output with and without a page number, and at custom offsets.